When the desktop, or the room a window can actually have once panels are taken out, is smaller than the game, the game forces full screen. Today it does this by overwriting the player's saved full-screen choice, so that choice is lost. The options window decides from the desktop size alone whether to offer the full-screen checkbox, and when it hides that row it leaves a gap in the layout. The player's own choice should survive the forcing. The row should be hidden exactly when full screen is forced, and the rows around it should close up.

Right now the screens host interface exposes fGetDesktopSize, and the options window compares it against kMIN_DESKTOP_WIDTH/HEIGHT itself. Meanwhile gGame::fInitScreen writes fullscreen into the settings whenever the desktop is smaller than kWIDTH×kHEIGHT, so the saved choice is overwritten. I'll make gGame compute a forced flag, from the desktop or the window's windowed room, plus an effective full-screen state, and leave the settings alone. The host then exposes fIsFullscreenForced instead of a raw size, so the window doesn't duplicate thresholds.

This test fake mirrors the interface. I drop mDesktop and add an mFullscreenForced member so tests can drive the forced case. The other hosts follow suit, and the null host returns false. The options window must skip fSetFullscreen when the row isn't offered, so the player's choice is kept. Tests should pin down that a small desktop forces full screen while the saved choice stays as it was, and that the row is hidden and the nearby rows close up.